When I follow a link to an audio or video recording in the tree, such as a psalm recording from the lectionary's media list or a video from a hymn page, it is routed like a text page. With the default TipExplorer setting it lands in the text viewer, which cannot play it. Recordings should always go to the desktop's player, whatever TipExplorer says and whichever pane the link is in. This includes the viewer pane and suffixes written in capitals. Formats such as flac or mkv must also be allowed to open.

Right now RouteLink picks the target only from the pane and tip_explorer. A link followed in the Viewer pane, or any link when tip_explorer is 0, goes to LinkTarget::Viewer. When tip_explorer is 1 it goes to ViewerWindow, and otherwise it goes to Browser. The file type is never looked at, so an mp3 in the lectionary opens in the text viewer. Separately, IsSafeToOpenExternally keeps one flat kViewable list that mixes page formats with a handful of media suffixes (mp3, ogg, wav, mp4, webm, avi). So flac, mkv, opus and others are refused even when they do reach the Browser path.

I want one suffix test, IsMediaFile, declared in the header so other code can ask the same question. It compares a lower-cased QFileInfo suffix against a broader list of audio and video formats. RouteLink checks it first and sends media to LinkTarget::Browser, which already means the desktop's opener, before any pane or tip_explorer logic. The header comments should say that Browser also means the player and that recordings ignore TipExplorer. In IsSafeToOpenExternally I drop the media entries from kViewable and accept a file if it matches kViewable or IsMediaFile. That keeps both places on one list instead of two lists that drift apart. The check goes after path resolution, so a link outside the root or one that climbs with ".." is still ignored. Only the target choice changes, not the containment.

Tests should cover several routing cases. An mp3 from Lectionary must route to Browser with the right path and caption. An upper-case .MP4 must route there too. An ogg in the Viewer pane and a webm with tip_explorer 1 must still reach Browser. A recording outside the root, and one reached by "..", must stay Ignore. For IsSafeToOpenExternally, flac and mkv files inside the root should be accepted, and scripts and .desktop files must still be rejected.